When I press Enter in the grid's find bar (Ctrl+F) to search, the keypress does not stop at the search. It also reaches the grid, which opens the current row, or the window's default button. Enter in the find bar should only run the search.

The find bar's text field handles Enter through returnPressed and runs the search. GridFind::keyPressEvent handles only Escape, though, so the Enter key event probably propagates to the parent. From there it reaches the DbGrid, whose enterPressed opens the row, or the dialog's default button fires. A filter on the grid itself would be the wrong place, because Enter in the grid has to keep opening rows when the bar is not involved. The fix belongs in GridFind: it should accept Key_Return and Key_Enter and return early, next to the existing Escape handling. Both keys need covering, since the keypad sends Key_Enter.

In the existing find test I want a QSignalSpy on DbGrid::enterPressed, created before Ctrl+F opens the bar. After the Enter presses in the text field, it should count zero. The check should come before Escape closes the bar, so it covers only the searching phase. The test keeps asserting that the current row and the "Не найдено" status still behave as before.